Every test in this suite ends with a manual VERIFICA_DIALOGHI(a.dialoghi) call to check that each expected dialog was actually shown. The check is easy to forget: a new test that leaves it out passes even when a scripted dialog never appears. The check that every expected dialog appeared should happen automatically at the end of every test, with no per-test line.

Right now the fixture Prova derives from Ambiente, and each test method finishes by calling VERIFICA_DIALOGHI on a.dialoghi. That holds for the test that checks contatori "4/4/142" and the renamed label, the "Annulla"/"No" test, the failed-restore test, and the no-copy test. The assertion only runs because every author remembered to write it, and nothing stops a future test from skipping it. I want Prova to derive from a base type, Caso, that does this final check for every fixture. That is probably a subclass of Ambiente, or a wrapper around it, that checks dialoghi on teardown. The per-test calls can then go. Doing the check in one place is more robust than adding a lint rule or a reminder comment.

I still need to check how Caso reports a failure. In a QtTest slot, QCOMPARE and QVERIFY only return from the current function, and a failure raised from a destructor may not be attributed to the test. Caso may need to hook into cleanup() or use QFAIL in a way QTest accepts. Tests that return early, such as the no-copy case built around a lambda, must still be checked. The other fixtures in the project probably need the same switch. A good test is a deliberately unconsumed expected dialog, which must make the test fail.